Billboard sizing is a two-step ritual today. Callers assign a global size and then call the setup routine, and if they forget the assignment, the corners are silently built from whatever size was last set. I want the size passed directly when the billboard is set up, with the corner offsets and size grouped together, so every call site states its size and stale sizes cannot leak between draws.

Right now the particle header exposes three loose globals: billboardSize, billboardRight and billboardUp. setupBillboard() takes no arguments. It resets particleScanIndex to 0, derives right and up from the modelview view axis, and scales each by whatever billboardSize currently holds. Every caller therefore writes billboardSize and then calls setupBillboard(). That includes beginAdditiveSprites, the helicopter attack, the hit sprites (even inside a loop that grows the size), and the usage comments. The hidden coupling is the problem: the order matters, and nothing in the call says which size it uses. I'll make the size a parameter, setupBillboard(float size). I'll also fold the three globals into one Billboard struct with size, right and up, exposed as a single billboard object. The frame's corners then read as one thing, and the stored size stays available to anything that reads it.

A thin wrapper that keeps the global would leave the two-step pattern open, so I'd rather remove the free-standing size global outright. That way the compiler flags every caller. emitSquare moves to billboard.right and billboard.up, and beginAdditiveSprites just forwards its size. The helicopter code reads billboard.up instead of billboardUp, and the comments in the other headers need the one-call form. Behaviour should be identical. A test should pin down that setupBillboard(s) leaves billboard.right and billboard.up each s long and resets particleScanIndex to 0. It should also check that a second call with a different size fully replaces the first.